The model fuzzer misses whole kinds of failure. Joints, skins, joint references and material layers made for a draft holder and then handed to the model are never tried. Nothing checks that each part points back to the holder that actually holds it. Nothing checks that a loaded model still displays the definitions correctly, either when built fresh or when kept across edits and rebuilt after a change. A step that throws is also not checked to leave the model and its display untouched. I want the fuzzer to exercise and enforce all of this, so that stale back-links and display drift show up as crashes.

Today `AddDraftPart` picks from four cases. It hands over an animation stage, two other draft-owned parts, or an animation made for a draft `TModelDef`. After each step the loop runs `Check` and `CheckMade`, which compare the model's walk with the list of what the sequence made. The loop calls `Sequence.Step()` with nothing around it, so a step that raises ends the run instead of being checked. Nothing in the run ever builds a `TVorlaneModel`, so the view side of the library is never tested against these edits.

The gap that worries me most is back-links. A joint made for a draft armature and hung under one of the model's joints still answers the draft armature. The same goes for a skin or joint reference made for a draft controller, and a layer made for a draft model. The walk still finds these parts, so the present checks pass, and then the draft holder goes out of scope. So I add four draft cases. Joints with a child go under a joint or become a root. A skin with references and an optional skeleton is set on a controller. A lone reference is linked or added as a skeleton. A layered material is adopted, or a layer is added to an existing material; that layer is registered by id the way a read registers it. I also add a check over every member that each part answers its real holder. I gather the members through the walk, but read each part's holder directly from the part. The joint climb is capped at 10000 so a cycle cannot hang the run.

The library side has to change to match. `SetRoot` and `AddJoint` need to move the whole subtree to the new armature. `SetSkin` and `LinkJoint` need to set the controller on the skin and its references. `AddMaterial` needs to adopt layers at every depth. Because setting a skeleton's controller offers that controller to the joint's armature, the model copy has to drop the offered controllers and re-add them in the source's order. It also has to copy skeletons by joint id, or the copy will not read back the same.

For the view, I compare two things: a view built fresh after every step, and a view kept across steps whose tree-change notifications I count. The fresh view must show everything `MustShow` lists. That is the model, meshes in its tree and under skins, listed lights and cameras, armatures with all their joints, and the first animation for each id. The kept view, when a notification made it rebuild, must show exactly what the fresh one shows and must have no new `LastError`. I chose this over checking the kept view against `MustShow` alone. A rebuild can keep stale objects that a fixed list would not catch, while a set comparison names what each side has that the other lacks.

Some refusals are legitimate. A light, camera or armature hung in the tree gets the "not supported yet in hierarchy" message. A controller whose target is not a shown mesh, or a stage with interpolators whose node is not shown, gets a "not found" message. I accept the second only when `BeyondView` confirms it, and any other exception aborts. To reach the first case, a new skin sometimes gets a child, which means `SetSkin` must ask the model's listeners before swapping. So `AddFreeListener` gains a part-check callback, and the view passes one in. When the view refuses a model, the kept view is marked as not current and is rebuilt fresh later.

The tests should pin down that a step that raises leaves the model's JSON text unchanged, along with the kept view's shown set and its last error. They should also pin down that every part answers its holder after each handover, and that kept and fresh views agree after a rebuild. Classes and the platform must be registered once, before any view is created.